Reading a stored password, such as the SMTP password, trusts whatever sits at the key file's path. If something other than a plain file stands there, such as a named pipe, a folder, or a symbolic link (even one pointing at a good key), reading should not carry on as if nothing were wrong. A pipe that nobody writes to could leave the program waiting indefinitely. Only a regular file should count as the key file. Anything else should be refused at once: the setting reads back empty, and the user sees the usual "The key file for stored passwords cannot be read." message exactly once, with the password never appearing in it.

The secret store keeps a 32-byte key in a file at `secretstore::keyFilePath()`, and `GetSetting` for `SmtpPassword` decrypts with it. I still need to check how the key is read today. It probably opens the path by name and reads it, which follows a link and accepts whatever it finds. On a named pipe that means blocking until some writer appears. On a link it silently uses whatever the link points at. A folder presumably already fails, but I want to be sure it fails through the same message path and not some other one.

The obvious shortcut is a `QFileInfo::isFile()` check before reading, but that follows symbolic links, so a link to a good key would pass. A separate check followed by an open also leaves a window in which the path can change. I would rather open without following links and without blocking, then inspect the opened descriptor with `fstat` and reject anything that is not a regular file. That gives one decision on the object actually read. Every refusal should go through the existing key-file error, so the user sees one message with the known wording and the caller gets an empty string back. Whether the save path needs the same guard is worth a look too.

The test has to cover three cases: a pipe created with `mkfifo`, a link to a renamed copy of the real key, and a directory. Each stands where the key was, after a real password has been saved, so a good key exists. The pipe case must not hang the suite if the fix is missing. A helper thread waits on a condition variable for up to 20 seconds. If the read has not finished by then, the thread opens the pipe non-blocking and writes the genuine key into it. A blocking reader would then decrypt the password, and the test would fail loudly instead of stalling.

The assertions pin down the following. The value read is an empty `QString`. Exactly one message is shown, and it contains "The key file for stored passwords cannot be read." The prompt never contains "horse" from the password. The test needs `mkfifo`, `mkdir`, `open` and `write` from the POSIX headers, plus `<thread>`, `<mutex>` and `<condition_variable>`.